Outside observers such as the live view, the firing record, the status page and the publisher cannot tell when the program resumes a run from recall or loads a profile. They also have no copy of the planned profile's curve. These moments should be announced, with the plan included in every snapshot, so every view stays in step with the run.

Today, Recall_Setup restores the run's elapsed time from the last logged entry, sets Elapsed_Base and the displayed Elapsed_Time, and then returns without telling anyone. mnuFileOpen_Click loads the settings, shows "Profile Loaded" and sets Profile_Valid, also silently. Build_Run_Chart fills ProfileChart_Points from RunWorkSheet, but that only feeds the form's own chart. I am having the form publish through the Firing seam: Recall_Resume once recall has set up the elapsed time, and Profile_Loaded after Profile_Valid is true. That way each snapshot reflects the new state.

For the plan, Build_Run_Chart now also replaces Plan_ with a new immutable shared copy of the chart points. I build a new copy instead of mutating the old one, because snapshots already handed out keep the curve they were given and are never changed under an observer. This also keeps the status's Plan non-null, since Plan_ starts as an empty vector. Whether Build_Run_Chart runs before the Profile_Loaded publication probably needs a check. A test should attach an observer and check that loading a profile delivers Profile_Loaded with the new plan points, and that recall delivers Recall_Resume with the restored elapsed time.